The test that checks AT moves at every column sets the encoder's header bits one field at a time, and separately builds the reference model's options. The two can silently disagree. The encoder should be configured from the same options the reference model checks against.

Right now AtMovesAtEveryColumn sets HITOLO to 0, LRLTWO from `two` and DPON to 1 by hand. It leaves the other order and option bits at whatever defaultOptions gives. Only after encoding does it build the RefOptions `ro` that the reference comparison uses. If `ro` implies something different for TPDON, DPPRIV, DPLAST or the other bits, the encoder and the model quietly diverge. The Conformance and Layers tests repeat the same field-by-field pattern.

I will add a shared helper, setOrderAndOptions, that writes all eleven bits from an order byte and an options byte. Here I will build `ro` first and pass 0x00 as the order and refOptionsByte(ro) as the options, so one value drives both sides. Patching the missing fields one by one would keep the drift possible. With order 0x00, SEQ, ILEAVE and SMID are now cleared explicitly; defaultOptions probably leaves them at zero anyway, but that needs a look. The test should still decode the stream and match the reference moves for every period.